The library's alert boxes have two problems. When something goes wrong, the box shows "Stashwell" as its bold heading and pushes the actual problem into the smaller text below it, so the most important words are the least visible. Also, the box sizes itself to its message, not its window title, so a title such as the one naming a collection with a long name gets cut off in the title bar. The box should show the problem as its heading, keep the application's name as the window title, and stay wide enough to show the whole title.

Right now, when `LibraryDialogs` presents `Kind::problem`, the box's main text is the product name and the problem goes into the informative text. `follow()` keeps the open box current by calling `setInformativeText` with `m_page.problem()`. So the heading always says "Stashwell", which tells the user nothing, and the message they need sits in the secondary line. The fix is to move the name to the window title, where it still identifies the application, and make the problem the heading. The informative text stays empty for this kind. `follow()` then has to update `setText` rather than `setInformativeText` when a second problem replaces the first. The `leftBehind` branch keeps using informative text.

The title truncation comes from the message box choosing its width from its content. A long window title, such as one built from a collection name like "Recipes to try on a long winter weekend with friends", is not part of that calculation, so the window manager clips it. I want one place that says how wide a box must be for a given title in the title bar's font. Something like an `AlertSizing` helper with `widthForTitle` and `titleFont` would do, and `LibraryDialogs` would use it when presenting. Setting a fixed minimum width per dialog is the other option the code invites, but it would be a guess that breaks for any title it was not tuned for. Measuring the title keeps it honest. Since the title bar font is the desktop's, the helper probably has to approximate it, and the test should use the same helper rather than hard-code pixels.

The edge case is a box that is already open when its text changes. QMessageBox probably re-lays itself out when `setText` is called, and a short new text like "." could shrink it below the title's width. So the minimum has to hold after updates, not only at first show. A delete or empty-trash box must also keep its width when a problem arrives behind it.

For tests, I'll update the existing problem test so it expects the window title "Stashwell", the problem as `text()`, and empty informative text. The replacement test should compare `text()` with "Second". I'll add a data-driven test over `deleteCollection`, `emptyTrash` and `problem`, which needs `Q_DECLARE_METATYPE` for `LibraryDialogs::Kind` so it can be a column. The test will build a library with a long-named collection and a trashed save, open each kind, and record the width the title needs. Then it sets the problem to "." and checks with `QTRY_VERIFY` that the box is at least that wide, since the resize may land after the event loop turns. It will also check that the heading is never "Stashwell".